Item searches are slow on big libraries because SQLite, not our page planner, decides which filter drives a query. The filter conditions are always written so that any of them can grab an index: the creation range, an id list, the tag subquery, the untagged test. The planner may want to walk an order index and test everything else row by row, or start from a small tag or id list instead. Now that the name, modification and size order indexes hold every item, live or trashed, the trash test also has to fit both plans. Search results must not change.

Today build_item_condition lets the planner choose only for the trash test: with use.trash it writes a bare trashed_at test, and otherwise it prefixes the column with a unary plus so SQLite cannot use an index for it. Every other part is written bare. That covers the creation bounds, the id IN list, the untagged test, which for live items reads the untagged_items table, and the tag filter, which is an id IN over item_tags grouped by item_id. The page plan decides which single access path should drive a page, but SQLite still sees several usable indexes and can start from one of them.

The cause is that the planner's choice cannot reach the SQL, so I give each filter a way to state it. created_at gets the same plus trick as trashed_at. The id list goes through append_in_list with "id" or "+id", so the shared helper stays as it is. For untagged, the untagged_items list only helps when it drives the query. Row by row, the correlated NOT EXISTS on item_tags is the cheap probe, and the trash already uses it because untagged_items holds only live items.

The tag filter needs a real second form. The grouped IN subquery is a list SQLite will readily turn into a join and start from. For a row-by-row test I write a correlated scalar subquery that counts the row's distinct matching tags against item_tags, probably read through its (item_id, tag_id) key. SQLite never flattens a scalar subquery into a join, so it cannot take over the plan. In And mode the count must reach the number of distinct tag ids. Duplicates in tag_ids must still count once, so I compute the distinct set before the branch. Since only the requested tags are counted, >= distinct.size() means the same as the old HAVING equality. In Or mode >= 1 is enough. The parameters from the inner list are appended the same way in both forms, in the same place in the text.

The trash needs a third form. The order indexes now cover trashed rows too, so a walk along items_by_name or items_by_modified has to test the trash state per row. A plain trashed_at test there reads the table row. Instead, when use.trash_list is set, I test items.rowid against the rowids of the partial index idx_items_trashed, forced with INDEXED BY, so the test becomes a lookup in a small list. For the trash view it is IN, and for live items it is NOT IN. The left side keeps a plus so it does not steer the plan. Rowids are never NULL, so NOT IN behaves.

Some cases stay as they are: an empty id list still writes " AND 0", the untagged test in the trash is always the NOT EXISTS form, and the modified bounds are unchanged. The caller has to fill the new IndexUse fields, probably in the page planner, and the struct itself needs those fields. The old test reference condition is also moving into a shared test header.

Tests should check that every combination of the IndexUse fields returns exactly the ids of the plain, index-blind reference query, in every sort order, with limits and offsets. They should cover And with repeated tag ids, Or, untagged in and out of the trash, empty and non-empty id lists, and creation ranges. If possible, they should also check the query plan, so that a row-by-row form never shows its filter as the driving index.